The shared utility routines still carry helpers nothing uses any more: step_hour, getfluxcode and jdd. The file also lacks a short header saying what it holds. This dead code confuses readers and widens the interface for no gain. The wanted outcome is a utility unit that holds only routines still in use, with a brief description at the top.

The utility unit defines step_hour, which gives the start hour of sub-step s of hour h from dt_hours2. It also defines getfluxcode, which maps a code to a flux category with a special case for a leading 2, and jdd, which is a Julian day offset built on cal_to_jd. As far as I can tell, the only caller of step_hour was advance_step_clock in the check-file code, and that helper is being dropped along with stamp_day_before_start. So step_hour loses its last user. I probably find no callers of getfluxcode or jdd either, but I still need a project-wide search, including the tests, before deleting them.

The fix is to delete the three definitions and their declarations in the header. I keep cal_to_jd, dosat, checkfinish and the date routines. I add a file-level comment listing what remains, and in the header a note on dosat saying it gives oxygen saturation in mg/l at t degrees Celsius. The build itself is the test: if some file still calls one of these functions, it fails to compile. The existing dosat and date tests should pass unchanged.